When a script module is added, its whole parsed program stays in memory for as long as the interpreter lives. This includes every global statement and the full source text. A long script therefore holds a lot of memory. Global code runs only once, so only what later calls and error reports actually need should be kept.

Right now Parser::Parse pushes every global statement into program.globals. The interpreter keeps those blocks in keep_ (for their literals) and keeps a full copy of each module's source in modules_. That way Fill can quote any line. I want the parser to hand each global statement to a callback as soon as it is parsed and EndStatement has passed. The interpreter can then parse once only to check and register procedures, and parse a second time to run each statement and drop it. The old Parse() stays as a wrapper that collects statements into globals, so other callers don't change. The new overload's prototype needs functional.

One edge case is an early exit: once a statement ends the flow, the remaining ones must be skipped, yet parsing has to continue. Error text must also still resolve. For that I keep only the lines the procedures span, so the parser records endLine. Tests should check that errors in globals, and in procedures later on, quote the right line.